The one-bit path of the dithering row kernel is slower than it should be. Every pixel pays for a bit position that depends on x, and the "no channel clips" fast-path test uses two comparisons. I want this inner loop cheaper. Output must stay bit-identical for both scan directions and for any row width, including widths that are not a multiple of 8.

Right now each pixel ORs its index bit into `bits` at position 7 - (x & 7). That is a per-pixel variable shift that depends on x. After the loop, the partial last byte is ORed into target[(x - Dir) >> 3] as it is. My plan is to shift the accumulator by one on every pixel, from the side the scan comes from. For Dir > 0, I shift left and insert at bit 0. For Dir < 0, I shift right and insert at bit 7. Once the byte completes at kLastBit, each pixel then sits at bit 7 - (x & 7). A backward scan that starts mid-byte, at width-1, also lands correctly. For the leftover partial byte, the bits are not yet in place, so the flush has to align them. Forward needs a left shift by 7 - (last & 7), and backward a right shift by last & 7. When the row ends on a byte boundary, `bits` is zero and the flush does nothing.

I also fold the range test into a single unsigned compare, unsigned(t + low) <= unsigned(255 - high + low). This only matches the old test if 255 - high + low is non-negative, which I should confirm. Tests should compare packed rows against the old per-bit formula for several widths with remainders, in both directions. They should also hit t exactly at -low and at 255 - high.